The install and uninstall runs are tied directly to the main wizard window and the application object. They read checkbox and option state off the form, toggle the status window, and reach the platform through the app. That means the runs can't be driven or tested without building the whole UI. The runs should depend only on the platform services, the setup context and a narrow view for showing and asking. Then they can be exercised headlessly.

Today InstallRun is constructed from a TfrmMain and pulls Application and SetupContext out of it. Throughout the run it touches form internals. Prepare reads optSelectType1/2 and the chkOverWrite and chkSCut* boxes. Run flips frmStatus().fraStatus.visible. Cancel and EndRun call SetEndConfirmed/SetEndRequested, and EndRun also hides the status window. Helpers reach app_.platform for the clock, profile and lz. UninstallRun has the same coupling through its Application& and TfrmMain&, including disabling and inspecting checkboxes to work out the DeleteAll layout. The root cause is that "what the run needs" was never separated from "where it lives".

I'll give both runs the same constructor shape, (Platform&, SetupContext&, IRunView&). The members become platform_, ctx_ and view_, and the header forward-declares those in place of Application and TfrmMain. Everything UI-facing goes through the view: status text, the abort test, message boxes, the progress frame, the uninstall options, and ending the run. EndRun gains a RunEnd argument so the view learns how the run finished. A completed run passes true to the view's EndRun to close the status window, while Cancel passes false. TfrmMain::RunInstall/RunUninstall can no longer live in these files and have to be rebuilt where the form can implement the view. DeleteFiles must take a Platform. Tests should use a fake view and fake platform and check three things. The wizard choices must reach installType and the shortcut flags. Cancel must signal Cancelled without closing status. The uninstall DeleteAll layout must still choose between deleteAll and the "*.INI|" mask.